The pairly-score command line prints only the score and percentage for two names. It gives no way to see which matching stretches of the names produced that number. I want an opt-in `--blocks` option for the two-name form. It should print each matching block the score counted, as 0-based "I J SIZE" lines, before the usual output, so the score can be checked and explained. Existing invocations must keep behaving as they do now.

Today Main, outside the --batch form, accepts exactly two arguments and otherwise prints usage and returns 2. ScorePair hands the names to calculate::Calculate through a TextCalculateView, then collects any warnings and the score lines. Calculate throws away the blocks behind the match count, so I can't print them without reaching below it. When blocks are wanted, I'll repeat Calculate's steps: ReadNames, then Module1::NameMatchScore with a blocks vector, then ShowScore. When they aren't, I keep calling Calculate, so the plain path doesn't change. Blocks are printed ahead of the warnings and score lines. The blocks come out in the first name's order, after upper-casing.

The edge cases come from the argument rules and the scoring paths. `--blocks` counts as a flag only when there are exactly three arguments, so `--blocks --BLOCKS` is still a pair of names, and four arguments still produce usage with exit code 2. Names that are equal once upper-cased, or an empty name, presumably score without ever counting matches, so they print no blocks. A runtime error has to leave the output empty with exit code 1. That works because the lines are gathered before anything is written. The tests should check john/JANE gives two blocks and 125%, xyzAB/ABxyz gives one block of size 3, plus all the cases above. The usage text needs the new option too.